The two stand readers, the one that walks a piece's parsed nodes and the one that takes a stand's texts one element at a time, each carry their own copy of the same logic. Both check for a missing or blank id, trim it, record the id and its hash, and then note the position and quality scores of any stand that was appended. The copies can drift apart, and a fix made in one can easily be missed in the other. I want one shared definition of that bookkeeping, with no change in behaviour for any input.

Today lf_readStands and lf_readStandTexts repeat the same steps almost word for word. If texts.id is null, they set piece.faultAt to the current position and set piece.idMissing. If the id contains only spaces, tabs, carriage returns or newlines, they set faultAt but leave idMissing alone. Otherwise they trim that same whitespace from both ends, push the view onto piece.ids and its lf_hash onto piece.hashes, and then append a stand. After the append they compare piece.stands.size() with the size taken before. Only when a stand was really appended do they push the position onto piece.positions and gf_standScores of the last stand onto piece.scores. Apart from how they append the stand, the two differ only in control flow: the loop uses break and continue where the per-element reader uses return. The per-element reader also has an early return when faultAt is already set.

I plan to pull the id part into one helper that returns std::optional<std::string_view>. Nullopt means the piece ends at this position, and the helper has already recorded faultAt, and idMissing where that applies. Each caller keeps its own control flow and does nothing more than break or return on nullopt. That keeps the difference between the two callers visible at the call site rather than hidden behind a flag. I considered a bool plus an out-parameter, but the optional carries the trimmed id and the failure in one value. Because it is a view into texts.id, it stays valid for as long as the texts do, just as the local did before. The <optional> header needs to be included for this.

The tail becomes a second small helper that takes the piece, the position and the size from before the append. I keep the before snapshot in each caller, because the snapshot has to be taken before lf_appendStand or lf_appendStandWith runs, and the helper cannot take it for itself. Calls become std::string(*id) in place of std::string(id).

Some edge cases need care, and the order of side effects must stay the same. The id and hash are still pushed before the append is attempted, so a stand that lf_appendStand drops still leaves its id and hash behind, exactly as it does now. The trim must still use the same four whitespace characters at both ends. find_last_not_of cannot return npos once find_first_not_of has found something, so the substring length stays well defined. The blank-id case must still leave idMissing untouched. The early return on an existing faultAt stays in lf_readStandTexts and does not move into the helper, because lf_readStands never needed it: it stops its loop at the first fault anyway.

Nothing outside these two functions should need to change, since the signatures of both readers stay the same. The new helpers are free functions in the same file, so they probably should not be exposed anywhere else.

For tests, I want to feed both paths the same inputs. One piece should have a missing id partway through, one an id that is only whitespace, one an id with whitespace around it, and one a stand that the append step rejects. Both paths should then give identical ids, hashes, positions, scores, faultAt and idMissing. Those tests should also check that the trimmed id goes both to the stand and to the hash, and that a rejected stand adds no position or score but keeps its id.